In the "Trova le differenze" exercise, the repeat button should behave differently depending on speech. With speech on, Merlin should appear, say the instruction aloud and then leave, while the instruction box stays hidden. Without speech, the box should show the instruction. Opening the exercise again should start with the box hidden. Tests are needed to pin all of this down so it does not regress.

The current test covers only the silent case. Clicking Command1[1] shows Picture2, and Label1 carries the instruction "Clicca sui disegni in basso per rendere le brolle uguali.". I extend that test to close the form, reopen it with apri and check that Picture2 is hidden again. That way a box left visible from the last session cannot leak into the next one. For the spoken case I add a separate test that calls prepara(0, true), which I take to switch speech on. It grabs f.Merlino, checks that it is loaded, silences it with setOutput(nullptr) and hides it first. That makes the click itself responsible for showing it.

After the click I assert four things: Picture2 stays hidden, Merlino is visible, it is speaking, and speaker()->currentText() is exactly the instruction. The character has to leave only after it finishes talking, not on a fixed timer. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for it to hide, then check that it is no longer speaking. This relies on SpeakingCharacter's hideWhenDone, which counts the texts queued ahead and hides on the last finished or on idle. The form probably needs to call it from the repeat path, and that still needs a look. The test also needs the Speaker and SpeakingCharacter headers.